The LED button only accepts tooltip text as a literal string. Callers that keep their wording in the program's string table must look the text up themselves first. They should be able to pass the string number directly. An unknown number should leave the tooltip unchanged, just as empty text already does.

Today CLedButton::SetToolTipText takes a CString. It returns FALSE without touching anything when the text is empty. Otherwise it stores the text in m_tip and calls ActivateToolTip with the activate flag, which defaults to FALSE, so the tooltip starts inactive. Elsewhere the program is moving fixed wording, such as the app title, the settings file name and the image placeholder, into the string table read through platform::ResourceString. The button should accept a string number the same way.

I'll add an overload taking a UINT. It converts platform::ResourceString(stringId) to a CString and forwards to the existing text version. That keeps one path for storing and activating, and the empty-text check covers the unknown-number case, assuming ResourceString probably returns empty text for a number it lacks. That needs a quick look. The header also needs a comment that the tooltip starts inactive. A test should cover several things. Setting text without activation leaves no visible tip, and activation then shows it. A known number, like IDS_IMAGE_PLACEHOLDER, shows its table text. Both an unknown number and empty text return FALSE and leave the tip as it was.